The host always loads the QvxTch driver at boot, whatever its service entry under Services says. A Start value of 4 (disabled) or 3 (demand start), or a DeleteFlag, is ignored. Other drivers listed for boot are never considered. The service control manager also cannot see which drivers are running on a machine. The boot should follow the service entries, as the platform does, and report for each entry what became of it. The machine should also answer the service control manager about its running drivers, both in-process and for other processes.

Today Machine::Boot attaches the store and writes QvxTch's missing service values. It makes the simulated ports, loads the system drivers and then calls kernel_->drivers().Load on QvxTchDriverImage directly. If that succeeds it starts the device. The service entry plays no part in the decision, so a disabled or deletion-marked QvxTch still loads. qvxtch_load_status() is the only trace of what happened. Nothing in the header ties a loaded driver to the service control manager.

The cause is that the header of this machine has no idea of a boot plan. I want boot to go through the boot planning in driver_boot.h. It reads the store's service entries and gives back, for each one, a choice and a Start value. Entries not chosen for loading get a skip description. Entries chosen for loading are resolved against the host's known-driver table and loaded through the kernel. The header then needs three new members: service_drivers_ to keep the loaded drivers in load order, so Shutdown can unload them in reverse, driver_report_ for one line per entry, and qvxtch_loaded() so callers can tell "left out" apart from "failed". qvxtch_driver_ stays, pointing into the same set when QvxTch loads, and StartDevice now depends on that pointer and not on the load status.

For the service control manager I am adding a small nested class, HostedDrivers, that implements win::ServiceHost. It keeps the names of the loaded services behind a mutex, because the manager may query it from another thread. IsRunning answers from that list. Stop refuses, the way the platform refuses to stop a driver whose device is in use, because the host only unloads drivers at shutdown. I could have made Machine itself the ServiceHost. A separate member keeps the override surface small, and it lets Clear() run at shutdown without Machine exposing ServiceHost methods. The hosting_ flag records that SetServiceHost was called, so Shutdown probably only unregisters when boot got that far. Recording the hosted names in the store with the process id lets other processes see them as well. A failed write there is only a warning.

Several edge cases need care. A missing entry is written first and should load with Start 1. Disabled and demand-start entries are reported and skipped; demand start is skipped because nothing starts it later. A DeleteFlag entry is removed. An unknown driver name with boot or system start is reported as unknown, while an unknown demand-start driver does not appear in the report. A known driver that fails to load is reported with its NTSTATUS and left out, and boot still succeeds. LoadServiceDrivers fails only when the store refuses to give up the service entries. Shutdown must also release whatever was loaded, which matters most when boot fails partway.

Other things have to change too. The written service values now have to include Type, Start, ErrorControl, ImagePath (REG_EXPAND_SZ), Group "Pointer Port" and DisplayName, so the default entry plans a system-start load. Machine.cpp needs the driver table lookup in place of the direct QvxTch image include, and Shutdown has to unload service_drivers_ and clear the hosting.

The tests should be parameterised over pre-written entries: no entry, Start 1, Start 4, Start 3, DeleteFlag, and an unknown Start 0 driver next to an unknown Start 3 one. Each case should assert the exact report lines, qvxtch_loaded(), whether the kernel finds QvxTch, whether there is a device node, and a clean shutdown.